The import's validation pass has three problems. If a row's account belongs to a company the operator may not use, the server refuses the question and the whole pass stops, instead of that row being reported. A Valor text such as "12.500" or "1,234" is silently read one way, though it could mean thousands or decimals. The command-line check runs a full import and draws movement and record numbers, which advances the account's series. The pass should report these rows as problems and leave the numbers untouched during a check.

Today an ImportPass asks the server about an account's branches the first time it meets the account. If the account's company is not one of the operator's, the server reports a failure. That failure goes through CheckResultServ and ends the pass with EAbort. One bad row in an otherwise checkable file hides every other problem. I want to read the operator's companies once, in Start, with Dbgeral::ListaEmpresaOper for Ondrima::Operador(), and keep them in operatorCompanies_. An account whose company is outside that list then gets ContCorr_Nr as step 1 and is never asked about. Its company stays empty, like an unregistered one, so the branch check (step 2) is skipped for it, as it already is for unknown accounts. I prefer this to catching the server's refusal and mapping it back to a row. Asking first keeps the batches in row order and keeps a real server failure fatal. The comment on PreRecord::company and the class's check list both need updating to say this.

For the amount, amountOf now returns an optional<double> from amountFromText. Either a text parses or it is invalid. A text like "12.500" parses quietly as one convention. I plan to switch it to an AmountReading from readAmountText. That type has an outcome, so a text with two readings can be told apart from a plain amount. The row then gets Valor_Amb, and the message has to quote the text and both readings. The problem list is pairs of step and key, with no room for values. I will make it a small Problem struct with step, key and a QStringList of values, and give refuse a defaulted values argument so existing calls stay the same. The readings go in PreRecord::amountReadings in the order the message uses: the text, then as thousands, then as decimals. amountIsNumber keeps its meaning of "one amount". Two edge cases matter. The quoted text should be trimmed, because " 1,234 " is quoted as "1,234". Empty and blank cells still read as zero, so Valor_Inf still catches them.

The check purpose is next. The command-line tool calls Run and then uses Importable. Run draws numbers while the file is clean, so a check moves the account's series forward. I will add Purpose with Import and Check. A check builds nothing, so the tool cannot count credits and debits from cdsCredito and cdsDebito any more. The pass will count them itself in credits_ and debits_. I am splitting Clean, which means completed with no error lines and at least one credit or debit, from Importable, which is building_ plus Clean plus a non-empty cdsMovBanc. The tool then tests Clean and reads Credits and Debits. Start resets the counts.

The second connection, used for drawing numbers, is given only the server's host through SetHost. It should be configured the way the given connection is, TLS included. The exact way to copy that setup still needs a look in NetConnection.

Tests should pin down several things. The refusal fixture needs rows for "12.500" and " 1,234 ", with their exact Valor ambíguo texts on lines 16 and 17 and the progress maximum going to 17. An "outra-empresa" file should show that an account of company 02 is reported as that row's problem while the pass carries on to find the bad Forma on the next row and accepts the last one. For a check, the tool should report the counts and draw no numbers.